The package builder and the programs it packages each spell out the names of the runtime files on their own. These are the core library, the language table, the dialogs file, the file properties, the header and watermark bitmaps, the bundled uninstaller and the package data file. The package data keys and text limits are likewise repeated in several places. If one side renames a file or changes a key or limit and the other side does not, the setup or uninstaller silently fails to find what it needs at start-up. Both sides should take these names, keys and limits from one shared definition so they cannot drift apart.

Right now PackageBuilder stages two runtimes with hard-coded names. The uninstaller gets "KXCore64.dll", "kxlng.dat", "kxdlg.dat", "kxheader.bmp" and kPackageDataFile. The setup gets the same core and language files, plus its own dialogs part, "kxfprop.dat", three English RTF pages, "kxheader.bmp", "kxwaterm.bmp", "kxremove.dat" holding the built uninstaller, and the package data. kPackageDataFile currently lives in package_data_file.h. The core library, meanwhile, reads its language table through a literal L"kxlng.dat" of its own. Nothing ties the writer's names to the reader's, so a rename on one side goes unnoticed until a packaged program fails to load something.

I'm moving these names into a shared header, base/package_format.h, under the kxformat namespace. Both the tool and the runtime can include it. The core's language loader needs a wide form, which is why kLanguageTableFileW exists next to the narrow name. The package data writer also switches to the shared key table and format line. The description limits come from the shared text limit and from keys' maxUnits, and kPackageDataFile leaves package_data_file.h, so the builder has to use kxformat::kPackageDataFile. I could keep the constants local to the tool and just point comments at the reader, but that is exactly the drift I want to end. A single header that both sides compile against is the smallest real fix.

The three RTF names, "kxwelcEnglish.rtf", "kxlicEnglish.rtf" and "kxfinEnglish.rtf", stay literal here. They carry a language in the name, and I don't want to invent a scheme for them in this step. The part identifiers and the MakeProgram calls don't change, and neither does the order of entries in each StageRuntime list. The output should be byte-identical as long as the shared constants hold the same spellings. Any other readers of these file names in the runtime still need a look to move them onto the shared header as well.

A test should build a package and check that both staged runtimes contain exactly the expected file names. It should also check that PackageDataText begins with the format line and emits every key once, in table order.